The test console's stream server counts the client's feedback and microphone packets but throws their contents away. It now needs to hand those packets, decrypted, to the real media side of the stream. A client's input and audio then reach that side as plaintext, not ciphertext.

Right now TakionPeer checks the MAC of each incoming packet on the peer thread and then passes the raw buffer to the handler's on_packet. The recv cipher (crypt_recv_) and the received key position (key_pos_in_) stay private, so StreamConsole can only peek at the unencrypted type byte. It has no way to read the feedback or microphone payload it is about to pass to the media stream. The simplest fix is for the peer to expose one call that XORs the payload from a caller-given offset, using the same key position the MAC was checked with, plus 16. I keep the key state inside the peer instead of handing out crypt_recv_, so the offset arithmetic lives in one place.

Edge cases: it must do nothing when there is no recv crypt yet, and nothing when size is not greater than offset. It decrypts in place, so StreamConsole has to copy the const buffer first. The caller picks the offset: 12 for feedback types 1 and 6, and 20 on PS5 or 19 otherwise for type 3 audio. It has to run on the peer thread, inside on_packet, before key_pos_in_ moves on. A test should send an encrypted feedback packet and check that the decrypted bytes reach media.